In the logo settings page, the file chooser's accept button is supposed to read "打开" at all times. After the user clicks on a folder inside the chooser, it can fall back to the toolkit's English "Open" label. The Chinese text should stay whether a folder or a file is selected, so the dialog never shows mixed languages.

Today `relabelFileDialog` swaps each English button text for its Chinese counterpart. For the accept button it also calls `setLabelText(QFileDialog::Accept, ...)`, on the idea that a set label survives the chooser renaming that button. That probably only holds for files. When a directory is selected, the chooser likely switches the button to its own "Open" text and ignores the set label. The existing test selects only the default logo file, so it never catches this. I will drop the `setLabelText` special case, and the header comment that promises the text "keeps", because that promise is false. What should keep the button in Chinese after a selection change, probably re-running the relabel when the chooser updates the button, still needs a look where the dialog is wired up.

The test should select the logo's parent directory first and then the logo file, processing events after each. After each step it should check that the accept button reads "打开". Then Escape closes the chooser and no upload path is set.